The File menu's Print submenu offers only Current and All, and both are always greyed out, so nothing can be printed. Users need printing to work, plus a way to preview the printed pages of all sheets and to save those pages as a PDF file.

Right now the command header declares kCmdPrintCurrent and kCmdPrintAll. The main frame builds the "&Print" submenu by hard-coding those two actions, and CommandState always disables both, with a note that printing comes with the print job. I want two new commands, a print preview and a PDF export. They need ids in the enum next to the print ids, and entries with text and status tips in CommandTable. Rather than growing the hard-coded submenu in BuildMenus, I'd describe the submenu as data, the same way MenuTable and ToolbarTable already do. A PrintSubmenu() list with kSeparator between the two groups keeps the menu layout in one table, and the builder only loops over it.

The main frame gets a print job pointer. All four commands dispatch to it and are enabled only while one is set. Setting the pointer must refresh the command UI. Print Current needs the current view id. Tests should check that the submenu order and separator follow the table. They should check that the commands are disabled with no job and enabled once a job is set. They should also render a job offscreen to a PDF and read the page text back.